Two gaps in the link command tests. When `upload` or `memory read` gets its answer from the decoder but the output file cannot be written, for example because its folder does not exist, nothing checks what the user sees. It should be exit code 2 ("trouble"), a message that starts with "OK! But <path>" and says the file "could not be written", and no folder created on the way. Also, the `com 5` "not available" check depends on the serial ports of the machine running the tests, so it is not reliable.

In `TestOrvctlLink`, the "several ports, results, logs" group covers lost ports and multi-port runs. It has no case where the decoder exchange succeeds and only the write of the result fails. That case matters because the user has to learn that the decoder part worked, so the message reads "OK! But …" and names the reason. A failed write should count as trouble (2), not as the decoder being unavailable (1). I give the Bar emulator a two-chunk memory stream ("a", "bc") so that `memory read` has data to return. Then I point `-o` at `no/such/folder/` for both `upload` and `memory read` in one loop, since both should behave the same. After the loop I check that `no` does not exist, so the command never creates missing directories.

The `comPortMapping` test currently assumes that "com 5" maps to nothing. As its new comment says, with no link in the test's `orvcfg` folder "com 5" would otherwise stand for the machine's own serial port. On a machine that has one, the test talks to real hardware or gives a different answer. I make `orvcfg/com5` a link to a `ttyGone` path that is never created. The mapping then resolves inside the test sandbox to a device that is gone, which is the case "not available" is meant for. The expected exit 1 and the "com 5: not available" text stay the same.

Some changes go with this. `main` now builds the `QCoreApplication` only when the first argument is a link command, using the new `IsLinkCommand` list, so that file commands start faster. Link commands still get their event loop. The queued start of the configuration upload now checks `isDone()` first, so an exchange that was interrupted in the meantime does not start a new run. Neither change has its own test here. The new test should pin down the exit code, both parts of the message, and that no directory is created.